The results table can only be narrowed by a name or title. Users who are looking for a file they lost want to narrow it other ways too: by a range of dates, by a range of sizes, or to whole documents only. When a filter is set there is also no count of how many rows it hides, so a short list can look like a poor scan. The table's columns also do not fit when it sits beside the preview. Wanted: richer filtering, a visible "hidden by filter" count next to the found and ticked counters, and a table that scrolls sideways instead of cutting columns off.

Today the window holds a bare QLineEdit, m_filterEdit. Its textChanged signal feeds CFileInfoTableModel::setFilterText, and the model keeps the filter as a plain trimmed QString. Matching is a case-insensitive contains on the display name or the title, and every "is there a filter" test is isEmpty(). That cannot express dates, sizes or a whole-documents-only choice. So the model will hold a CResultFilter that knows whether it is active and whether a record matches it. The window will hold a CFilterBar widget whose filterChanged signal goes to the new setFilter. I keep filterEdit() as an accessor that reaches into the bar, because other code probably still uses it. setFilterText stays too: it changes only the text and keeps the other parts of the filter.

For the hidden count I add m_hiddenCaption and m_hiddenCount to the counters row. They stay hidden unless a filter hides rows. The count comes from the model's hiddenByFilter, which is m_rows minus the rows shown, clamped at zero. updateFilterNote has to refresh it, and it needs to run on filterChanged, on refreshed, and on the model's modelReset. Switching to another type's list, or a list that grew, changes the number without the filter changing. hiddenText() returns "" while no filter is active, which gives tests something to check against.

The table used to turn the horizontal scroll bar off. With a preview beside it, the last columns were simply cut off. I switch to ScrollBarAsNeeded with per-pixel scrolling and change the starting widths. fitColumns gives the name column whatever width the others leave, with a lower limit so a name stays readable. Below that limit the table scrolls sideways. I also turn off tab-key navigation so Tab moves on to the buttons. Tests should check that the hidden count follows a filter change and a reset, that it is hidden when unfiltered, and that setFilterText keeps the other filter parts.